The multi-threaded API stress test turns off the simulated cameras' frame pacing. As a result it never exercises image waits meeting frames still in transfer, as they would with a real sensor. The stress run should keep realistic sensor pacing so that this contention gets covered.

In RandomCallsOnSeveralThreads, the test opens the "ql-stress" state folder and sets a 50.0 trigger rate on each sensor in kSensors. It then calls SimCameraSetRateLimit(0), which lifts the pacing. The comment gives the reason: without pacing, captures on several threads don't lose each other's triggers or sit out image waits, so more calls fit in the time. That trades away the case I want. With the limit lifted, a frame is never in transfer when another thread waits on an image, so the overlap a real camera produces never happens.

I'll keep the trigger-rate setup and drop the SimCameraSetRateLimit(0) call, leaving whatever default pacing the simulator has, which is probably a realistic rate. I'll rewrite the comment to say that frames in transfer are what the concurrent image waits meet. Fewer calls will complete per run. Then the test should pin down that concurrent image waits under real pacing do not deadlock, hang, or fail the operations' expectations. I still need to check whether any operation's expectations or timeouts assumed unpaced capture and now need loosening.